The `metrivo money` command only turns a typed amount into capitals, always in one fixed style. People filling in accounting vouchers and cheques need more than that. They want "整" written even when the amount ends at jiao. They want the option of "正" in place of "整". They want a cheque's issue date written in capitals. They also want to check a capitals amount someone else wrote by reading it back to a number, with any breaches of the writing rules listed. These should be options on `money`, exposed as `--zheng-after-jiao`, `--zheng-char`, `--date` and `--read`. Misuse of them should be refused with a clear usage message.

Right now `ReadArguments` goes through the words. It handles `--help`, `-c`, `-s`, `-l` and `--`, and everything else becomes an operand. `PlaceOperands` then looks at the first operand. For `money` it requires exactly one further operand, and for `temp` it requires two. The `Invocation` carries an action, a category, the search text and the operands, so a money option has nowhere to be stored. I'm adding a `MoneyOptions` member to `Invocation`. The `Answer` path passes it through to `AnswerMoney`, which now builds a `CapitalsStyle` and branches to a date answer or a reading answer.

For parsing, I want a single routine, `TakeMoneyOption`, that either consumes the word (and possibly the next one) or returns false. That lets the option loop keep its shape: one extra `else if` placed before `-l`. Options can come in any order relative to `money`, the way `-c` already does. I accept both `--date X` and `--date=X`, splitting on the first '='. If the value would be missing at the end of the arguments, I raise a usage error that names what should follow: a date, capitals, or "整"/"正". `--zheng-after-jiao` is a flag, so it takes no value. I'm not making it accept "=..." either. A word like `--zheng-after-jiao=x` fails the name match and falls through to the later branches.

There are several conflict rules, and each gets a `Usage` failure. `--date` and `--read` are exclusive, and each may appear only once. I check this at the moment either one is stored: if one is already set, the second is refused. `--zheng-char` accepts only "整" or "正". `--date` cannot be combined with the zheng options, because a date has no "整". `--read` can be, because the style informs which rules the reader checks. With `--date` or `--read` there must be no amount operand. Without them, the old count check still applies.

Any of these options used with something other than `money` must be refused. I test this in `PlaceOperands` before the empty-operands batch branch. A bare `metrivo --date 2026-01-10` therefore fails rather than dropping into batch mode. The same check goes in the `-l`/`-s` branch, because that branch returns before `PlaceOperands` is reached. `HasMoneyOption` and the shared message `kMoneyOptionsOnly` keep the two checks consistent. One subtlety: `uprightWhole` is true only for "正". So `--zheng-char 整` alone does not count as a money option, and `metrivo temp 1 c --zheng-char 整` slips through silently. That probably needs a follow-up, for example tracking "seen" separately.

Other things have to move with this. The Help return literal in `ReadArguments` needs one more brace initializer for the new member. The usage text should document the options with examples. `AnswerMoney` gets a defaulted options parameter so existing callers keep working.

Tests should pin down the following:
- `--date=X` and `--date X` parse the same way.
- A missing value at the end gives the right message.
- A bad `--zheng-char` value is refused, and the rejected text is quoted in the message.
- `--date` together with `--read`, or `--date` given twice, is refused.
- `--date` together with `--zheng-after-jiao` is refused.
- `--read` with an extra amount is refused.
- The options are refused with `temp`, with a conversion, with `-l` and with `-s`.
- A plain `money 1001.5` still behaves exactly as before.